Asking for a port's service password currently has to go through the panel's shared dialogs object. The panel's own password prompt should be usable on its own: shown centred over the window that asks, it waits until closed and returns what was typed, or an empty string after Escape.

`PasswordPrompt` is a `QDialog` that exposes `password()` and handles Escape in `keyPressEvent`. Nothing here shows it modally and hands back the text in one call, so callers have gone through `PanelDialogs`. That object is going away. `PasswordCheck` will take a plain `PasswordPrompter` callable, and tests will inject their own answers. The real prompt therefore needs a free function with the same shape, taking a parent and a title and returning a `QString`, that can serve as the default.

I'll construct the prompt on the stack. When there is a parent, I centre it with `gu::two_center`. With a null parent I skip centring rather than guess a position. Then I `exec()` and return `password()` whatever the result. This relies on the Escape handling leaving the text as "", which the header promises, so I should double-check `keyPressEvent` does that. I still need to check that `PasswordCheck` falls back to this function when no prompter is given. Its tests already pin the refusal box for an escaped prompt. For this function, a test could pin that Escape yields "" and that typed text comes back.